When a run replays recorded tests, CI has no way to fail the build when a replayed step no longer matches the page and the agent has to heal it. That drift passes silently. Teams want an opt-in CI gate (`--fail-on-drift`) that fails the run when any step was healed, so recordings get refreshed.

Today DeliverCiResults gathers gate failures into `failed`. One of these is TestFailureGate, which runs over ReadExecutedTests(run.run_dir, test_cases). Nothing looks at replay drift, even though the JUnit writer and the run summary can now total it per test folder through TotalDrift. The gate message is already declared as DriftGate(healed_steps), and it fires when any step had to be taken over by the agent. So all I need to do here is feed it the healed step count for the run.

I'll follow the JUnit writer's pattern. I collect each ExecutedTest's folder, skip entries that have no folder, and pass the paths to TotalDrift. I guard on settings.fail_on_drift and run.test_cases so runs without tests, and runs with the flag off, behave as before. This needs the replay_drift header. The settings field and the command-line flag probably need wiring elsewhere. Tests should check three things. The gate should fire for a healed step only when the flag is set. It should stay quiet when steps were only replayed. It should be skipped when there are no test cases.